Every consumer that checks a smoothed argument on each audio block today does an atomic read-modify-write on its busy flag, even when the setting has not moved for a long time. That per-block cost adds up. A setting that sits still should be readable without touching its flag. The one rule that must not weaken is that a newly written target, whether applied at once or parked behind a held flag, is seen at the next look.

Right now the mix and segment-size arguments, and the applied values in the other processor, go through tryFillQueueStepByStep, trySkipAndQueueOne or a tryAcquire on valueBusy every block. isAtRest also takes the flag unless someone else holds it. Each acquire is a read-modify-write, which is expensive next to sample arithmetic, and it buys nothing when no ramp runs and no request waits. Taking the flag less often would not remove that cost. What I want is a lock-free fast path: an acquire-loaded settled mark plus the resting value. setTarget and resetForSampleRate clear the mark after they publish their request. Whoever holds valueBusy sets the mark again once it leaves the value at rest, through a releaseValue helper that replaces the bare release in isAtRest. The callers then check isSettled first.

The risk is hiding a new target, so the test has to pin that down. After prepareAt at 1000, the argument is settled at 0. After setTarget(50) it is not settled, and isAtRest is false for both 0 and 50 while the ramp runs. Filling step by step until it is settled should land the resting value at 50, with tracked at 0.5. A setTarget(80) made while a FlagHolder holds valueBusy must also clear settled. After the holder is gone, isAtRest(50) is false, and taking the flag applies the target so that target reads 80.